In a search over big integers, each particle step loads every value out of BigInt's sign-and-magnitude form and stores it back. That conversion costs more than the arithmetic itself. I want a search to be able to keep its big integers in a cheaper fixed-width form across sweeps and to step them in that form. This has to stay invisible from outside: positions, velocities and the first failure must match the existing BigInt step exactly. That includes steps with carried inertia, steps where the bests move to the position, and values large enough that elements leave the form and return.

Today `step_particle` builds `move_lists<I>` over the BigInt lists of the position, velocity, bests and limits on every step and hands them to `move_big_ints_fused`. The inertia is passed only when `plan.big_int_inertia_carried`. The kernel has to read each BigInt and write each result back as a BigInt. For values of a couple of hundred bits, the loads and stores dominate, and a search repeats them for every particle on every sweep even though the values hardly change shape between steps.

My plan is to keep a second copy of the search's big integers as `WideInt`, a four-limb two's-complement `FixedInt<4>`. It would hold each particle's position, velocity and best, plus the swarm's best and the per-component limits, and the step would read and write it directly. The alternative the code suggests is converting per step into a faster form inside the kernel. That still pays the load and store every time, so it gains nothing. Holding the form across sweeps is the point.

Only the position goes back to its BigInt, because the objective reads it. The BigInt velocity is written only when an element leaves the wide step. That is acceptable only because nothing else reads it, which is why the wide form is active only under strict plan conditions: big integers in the fused kernel, placed lists, every component clamped, inertia carried, and limits that fit the form without all being words (the word step is cheaper there). If any loaded value does not fit, the wide form deactivates for the rest of the search.

Other code has to change with it. `StepScratch` needs a pointer to the wide holder and the particle index, which the search sets before each step. `step_particle` must pick the wide lists when that pointer is set. The search must tell the holder whenever it sets a particle's best or the swarm's best to the particle's position. Otherwise the wide bests go stale while the BigInt ones move. I still need to check where the search updates bests, so that both calls get made.

The edge cases are the sizes and factors. Values of about 250 bits sit near the form's load limit. Factors like 1e30, 1e300, nan and 0x1p-200, and inertia of 1e30, push pulls out of the wide form. Elements therefore have to fall back to BigInt and come back, and failures have to surface with the same text and at the same step as the BigInt path. The first step runs without carried inertia and later steps carry it, so both branches are exercised.

The test should build random cases of one to four components at several sizes, clamp them, and plan the step with inertia carried. It then loads one particle into the holder and skips cases where it is inactive. Each of up to four steps runs twice: once plainly on cloned XVecs and once with `scratch.wide` set. The test compares the failure strings, the BigInt positions, the wide velocity stored out against the expected BigInt velocity, and the wide position against the loaded BigInt position. At step 1 it moves the particle's best to the position, and at step 2 the swarm's best, updating both forms. Lower bounds on the number of active cases, failures and completed steps keep the test from passing vacuously.